The element-command benchmark reports each command's time against a plain render of the same scene, both in all and from the answer to its last dialog on. That is not enough to tell where the time goes. A slow command might spend it in its own logic, in one heavy render, or in several renders where one would do. I want the benchmark to also report, for each dialog-driven command, how many renders the view made and how long its final render took, both relative to the same yardstick. The file's header comment should describe these measures.

Today `Sahne::Calistir` selects the elements, arms the dialog answers, and starts a local `QElapsedTimer`. It runs the command, waits on `renderWindow()->WaitForCompletion()`, and returns two numbers: the total milliseconds and the milliseconds since the last window was answered. `ElementCommands` sums these into `toplam` and `yanittanSonra`. For the windowed commands (index above 0 and up to `Pencereli`) it emits `_answered_x` as a ratio against `toplam[0]`, the plain render. Nothing says whether the time after the answer is one render or several, or how much of it is render work and how much is command work before the render.

To split that, I need to observe the render window itself. VTK fires `vtkCommand::StartEvent` on the render window at the beginning of each render. A `vtkCallbackCommand` observer on `Ekran.renderWindow()` can count those events and record when the most recent one began. The last render's duration is then the time from that recorded start to the moment `WaitForCompletion` returns. Hooking the render window is better than trying to instrument the command code, which would mean touching the views under test. It also catches every render however it is triggered, including ones queued through Qt.

The observer needs a clock shared with `Calistir`. So I am moving the timer into a small `Cizimler` struct on `Sahne`, alongside the count and the last start, and having `Calistir` bind `t` as a reference to it. The callback gets the struct through client data, increments `Sayi`, and stores `nsecsElapsed()`.

The observer is attached in the constructor, before the initial `Ciz()`, so it also fires during setup and during yardstick renders. The clock may not be valid then, so the callback guards with `isValid()` and stores 0 otherwise. Before `t.start()` in each run I reset both the count and the last start to zero. Only renders started after that point belong to the command.

`Calistir` already returns a pair, and widening it would ripple through every caller. Instead I keep the last render's milliseconds in a `SonCizim` member, computed after `son` as `son` minus the last start. `ekle` then reads `s.Cizim.Sayi` and `s.SonCizim` right after each call.

There is an edge case: a command that makes no render at all. The last start then stays at its reset value of 0, so the "render time" silently becomes the whole command time. The `_renders` counter will reveal this case as 0, so I will read the two counters together rather than treat `_render_x` alone as authoritative. Another assumption is that the observer stays attached to the same render window for the lifetime of `Sahne`. That should probably be checked if the view ever recreates its window.

For output, I add `_renders` as the per-iteration average, dividing by `adim`, and `_render_x` as render milliseconds against `toplam[0]`. Both go inside the same windowed-command condition as `_answered_x`, so the report stays consistent. The header comment changes to name all three ratios and the render count. A sanity check worth pinning down is that each windowed command reports at least one render, and that `_render_x` never exceeds `_answered_x`. Since the answer precedes the final render, a violation would mean the timing is being attributed wrongly.